When a conductor is moved from one performance to another, its conductor staff keeps applying commands to the old performance. The tempo map, the meter map and new staves are made through the wrong performance, or not made at all. A staff inserted while there is no conductor is held by nothing. The conductor staff should always act on its conductor's current performance. Each staff's clef and key cache should also be rebuildable from its measures.

Right now GetPerformance is an inline getter that returns the cached m_performance. GetTempoEnv, GetMeterEnv and GetStaff(create) all test that cached pointer, so once the conductor is re-parented to another performance, the synchronous commands still go to the stale one. I could clear the cache whenever the conductor moves, but that means hooking every reparent path. It is simpler to make GetPerformance non-const and out of line: when m_conductor is set, it refreshes m_performance from m_conductor->GetPerformance() and returns it. The map getters and GetStaff then call it in place of reading the field. With no conductor, the last cached value is kept.

InsertStaff currently adds the staff to the conductor only when there is one. Otherwise the table holds a staff that nothing owns. It should return -1 without a conductor, and the header comment should say so. I'll also add RebuildStaffCaches, which walks staves 1 and up, skips null entries, and calls RebuildCache on each. Tests should move a conductor to another performance and expect GetPerformance and GetTempoEnv to work there.